The restore dialog sources and their tests no longer match the project's formatter settings. Some statements are wrapped earlier than the configured column limit allows. At least one line in the tests runs past it. There is also a stray blank line near the top of a namespace. Because of this, running the formatter over these files produces a large unrelated reformat, which clutters every later review and can trip a format check. I want these files brought exactly to what the formatter emits, with no change in behaviour, so future diffs in this area show only real edits.

The restore test file is hand-wrapped in a style that disagrees with the formatter in both directions. Several statements are split across lines even though they would fit in one. These include the `QCOMPARE` calls on `RestoreFixture::Item(...)->checkState(0)` in `aWholeFolder` and `filterHidesWhatDoesNotMatch`, and the first `QTest::newRow` in `overwriteQuestion_data`. Going the other way, the `offDuringRun` assignment inside the `QTimer::singleShot` lambda in `menuItemAndButton` runs past the limit on a single line.

The dialog implementation files have the same drift. The `connect` to `QTreeWidget::itemChanged` takes its lambda on a continuation line with a deep indent. The ternary in `LoadArchiveList`, the `ChooseFile` call in `OtherArchiveClick` and the `Destination` construction are all wrapped differently from what the formatter wants. The `ForEachItem` call in `ApplyFilter` is too long. The `problems.push_back` and `ShowMessage` calls in `RestoreClick` also need re-wrapping, and the anonymous namespace opens with a double blank line. None of this is a bug, but each is noise waiting to land in an unrelated change.

I could make only the minimal edits needed to get the over-long lines under the limit and leave the early wraps alone. That would still leave files that the formatter rewrites on the next touch, so the noise would only be postponed. The sensible fix is to run the project's formatter configuration over exactly these files and accept its output as-is. I won't adjust by hand, because any hand tweak would just be reverted the next time someone formats. That also means I shouldn't argue with its choices. One example is keeping the `docs/sub/b.txt` comparison split, since that line would not fit with `Qt::Unchecked`. Another is breaking the `askedForAll` comparison after the opening string literal rather than before it.

The main risk in a formatting pass is an accidental change in meaning. In C++ that mostly matters in string literals and in how concatenations get split. The expected overwrite question text is built from "Восстановление из архива / Файл уже существует:\n", then `target`, then '/', `f.prefix`, `names[i]` and "\n\nЗаменить его файлом из архива?". Its operands must stay the same and stay in the same order; only the line breaks may move. The same goes for the Cyrillic row names in `overwriteQuestion_data`, which double as test identifiers. Their text, and the row order, must not be altered. The chained `.mid(f.prefix.size())` on the stored name must still apply to the whole `QString::fromStdString(...)` result, not to something narrower.

Nothing else needs to change in code. This is layout only, so headers, interfaces and call sites are untouched. If a CI format check exists, it should now pass for these files, though I'd still want to confirm that the formatter version used matches the one configured for the project. Otherwise the output could differ slightly.

For verification, there is no new behaviour to pin down. The existing restore tests are the guard, and they should pass unchanged: whole-folder restore, the overwrite question sequence, filter hiding and the menu/button disabling during a run. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence check is the real test that the pass is complete.